With --binaries, a pair that passes the binding rule is written as two orbiting entries even when its elements cannot be drawn. This happens when an element is not finite, when the period is not positive, or when one star's own axis about the barycenter comes out zero or non-finite, as with extreme mass ratios or very wide or very tight pairs. Such pairs should be written as two single stars, so that every orbiting line the run writes is one the planetarium loads.

Today the caller decides on orb_bound alone and passes the OrbRelative into cat_pair, which computes the elements itself by calling orb_elements, a void function. Nothing checks the result. put_orbit_entry then scales el.a by m2/(m1+m2) or m1/(m1+m2) for each star. For extreme masses or separations this gives 0, inf or NaN. The period or an angle can also come out non-finite. The line is written anyway and the reader refuses it. The check belongs with the computation. So orb_elements should return a bool: false if any element is non-finite, or if the period or either star's axis is not above zero. For that it needs the masses, which means OrbRelative carries m1 and m2 and orb_relative fills them in.

To keep the axis formula in one place, I'll add a small inline orb_axis and use it both in the check and in put_orbit_entry. Otherwise the two copies could drift apart. The caller in take_star then requires orb_bound and orb_elements together. It hands the finished elements to write_pair and cat_pair, which stop recomputing them and just copy them in. A rejected pair falls back to two singles, the same way an unbound pair does. The fuzzer should pin this down. For consecutive lines and for raw bit-pattern bodies that pass both checks, each element must be in range: e in [0,1), incl in [0,180], and node, peri and anomaly in [0,360). Both stars' orbiting entries must also pass the strict reader whenever the prefix and magnitude would get written.